Several page-building behaviours have no tests, and at least one is a likely failure point. When a stretched text grows, objects below it should move down by the same amount and objects beside it should stay put. The band should grow with it, pushing later bands down. A band script should be able to hide the band or change its height for the current run, and read its own height by name, without changing the designed band. A subreport on a data band that splits across pages should print each of its rows exactly once, and so should the band's text.

The builder already lays out stretched bands and takes the tallest text as the band height. Existing tests pin a band taking its tallest text's height. They do not pin how a growing text relocates its neighbours inside the band, what band scripts can do to the band being built, or what happens to a subreport when its host band splits across pages. I want each of these stated as a test against the builder's dump, and fixed in the builder wherever the new tests fail.

For growing text, I put a stretched report title of height 60 on the page. It holds a three-line stretched memo at 0,0 of 100x20. One memo sits below it at 50,30, horizontally overlapping the growing memo. Another sits at 200,30, clear of it to the side. A summary band at 100 carries "after". Line height depends on fonts, so I do not hard-code the growth. I read the grown memo's height from the first dump line's "WxH" field, subtract 20, and assert it is positive. Then "below" must land at 30 plus growth and "beside" must stay at 30. "after" must land at 60 plus growth, meaning the title band grew by exactly the memo's growth and the summary follows straight after it. The horizontal-overlap rule is the edge case that matters. An object moves only if it lies under the growing text, not merely lower on the band.

For band scripts, the master data band runs over three items. Its script sets Visible to [QTY] <> 2, sets Height to 40 when QTY is 1, and stores Band1.Height into a variable h. A footer prints [h]. The expected dump is Item 1 at 0,0, Item 3 at 0,40, and the footer at 0,80 showing 40. So the hidden record takes no space, and the height set on the first record is still in force for the third, which is also 40 tall. Reading the band by its name returns the height as built. After the run, the designed band's Height must still be 20, so script writes must go to the run's copy and not leak back into the design. If the builder writes to the view directly, that needs a look.

For the splitting band, I use one record on a master data band of height 30 that is stretched and allowed to break. It holds a 70-line stretched memo and a subreport at 200,5 pointing to a second page. That page has a master data band over a 40-row source printing "part [LINE#]". The report must span at least two pages. The risk is that each piece of the split band replays its subreport, or that memo lines are repeated or lost at the cut. So I gather every printed text, split on '|', and require each "line N" and each "part N" to appear exactly once. Counting across all pages is better than checking positions. It holds however the break falls, which again depends on font metrics.

Elsewhere the builder is gaining cross-band handling and per-band cross cells and totals in InitBands. Those should not disturb these paths, but I will rerun the existing builder tests to confirm. Where a new test fails, the fix belongs in the builder's stretch layout, its script binding for band properties, or its split handling for subreports. Each fix should be kept to the case the test names.